Background compactions sometimes fail with a "corrupt record" error that blames an index declaration when they hit a source segment with "no equality/range sidecar for index N during reuse". This happens when the engine keeps working during the compaction. An index can be dropped and its files purged, or rebuilt and its sidecar replaced, after the compaction decided to reuse that input's sidecar. A compaction should not fail or blame the declaration for this. It should fall back to rebuilding that sidecar from the records, and the result should match a full rebuild.

Today the sidecar job in compaction chooses a path per declaration. When the inputs' sidecars were usable at choice time, it reuses them. `reuse_equality` and `reuse_range` walk the input segments, open each sidecar through the shared `SegmentIndexSidecars` cache, then ask the segment for the component payload. If `ensure_component(kind)` comes back empty, the job calls `fail(missing_during_reuse(...))`. That is a corrupt-record error saying the source segment has no sidecar for the index during reuse. The compaction then reports it as a failure.

That treats a normal race as corruption. The cache may have opened and validated the sidecar before compaction started. Meanwhile an index drop purges the files, or a build writes a replacement. By the time the payload is read, the file is gone. Nothing is corrupt. The reuse shortcut simply no longer holds.

My fix is to make the reuse functions return `Result<bool>`. They answer false when the payload is missing, true when reuse completes, and still return real errors for genuine failures, such as an open that errors or a malformed header. The caller, on false, discards whatever partial groups or range keys it collected and rebuilds that declaration from the merged records, the same way it does when no reuse is possible. I considered re-checking existence up front, but the window would stay open. Handling absence at the point of reading is the only place that is actually race-free. `missing_during_reuse` and its fmt include then become unused and go away.

Edge cases. A later input can vanish after earlier ones were read, so the partial output must be cleared before the rebuild. Otherwise the entries would be doubled. Corruption in a payload that is present must still fail, because I only soften the "no payload" case. One declaration vanishing must not stop the others from being reused. The caller's handling of the new return type, and whether any failure report lists the declaration, still needs a look in the dispatch code.

The writer test should make this deterministic. It declares an equality index, a range index and a compound index that is Ready. It flushes two overlapping segments and merges them. Then, for each declaration in turn, it builds fresh `SegmentIndexSidecars` caches, opens the sidecar through them, and deletes the file on disk. The compaction is fed those caches as `segment_sidecars`. The test asserts that the write succeeds and that `equality_failures` and `range_failures` are empty. Each output's bytes for every declaration must then equal a reference compaction written without shared caches, where everything is rebuilt. That pins both the no-failure behaviour and the byte equality with a rebuild. It also covers the not-vanished declarations still being reused correctly alongside it.

A randomized engine-level churn test complements it. It drops, redeclares and builds indexes while background compactions run, and checks that none fail and that queries still answer exactly. I expect that test to exercise real timing rather than the forced removal.